The HTTP request-head parsing and the body-length check both live inside the session's input handling, next to socket reads and error replies. That means they can only be exercised through a live connection, so I can't unit-test them or put them under a fuzzer. I want that logic usable on plain bytes, without a socket. Behaviour must not change: the same requests are accepted, and refusals keep the same status codes and messages. This matters because the parser is the first thing to see untrusted input, and it should get the same fuzz coverage as the rest of the simulator.

Right now processInput does everything in place once it finds the end of the head. It splits the head on '\n', then trims the first line and splits it on spaces. It demands exactly three parts, a token method and a version starting with "HTTP/1.", and requires a target that begins with '/'. It separates rawPath from the query, percent-decodes the path, and rewrites '+' to "%20" before building the QUrlQuery. For each header line it strips a trailing '\r' and rejects lines with no name, leading whitespace or a non-token name. It lowercases names, trims values and joins repeated headers with ", ". After the WebSocket branch it refuses any Transfer-Encoding with 411 and parses Content-Length, answering 400 when it isn't a non-negative number. Every failure goes through fail(), which needs the socket and the session.

That coupling is the whole problem. None of these rules can be reached without building an HttpSession around a QTcpSocket. So I'll move them into a request parser module. One function takes the head bytes and fills an HttpRequest through a pointer, returning an optional problem that carries a status and a message. A second function looks at the finished request and returns either a qint64 length or a problem, as a std::variant. The session keeps the I/O side: it calls the two functions and forwards any problem to fail(). The isToken helper and the QUrl include go along with the parsing.

I'm filling the request through a pointer, not returning a fresh one, on purpose. fail() takes the request, and a header error today happens after method, version and path are already set. Filling in place keeps that partial state exactly as it is now. The problem type holds the status rather than using one fixed code, because the length check has to keep 411 for Transfer-Encoding separate from 400 for a bad Content-Length. I'm keeping the body check separate from the head parse because the WebSocket upgrade check sits between them and doesn't care about body length.

Edge cases to preserve exactly:
- A request line with extra spaces is refused, since the line is only trimmed and then split on single spaces.
- An empty Content-Length fails with 400.
- A missing Content-Length means a length of 0.
- Duplicate headers are merged in arrival order.
- A '+' in the path is left alone; only the query gets the rewrite.

The new source file has to be added to the build. The session file needs the variant header, which probably comes through the new parser header.

Tests should pin each refusal's status and message text, and the merging and lowercasing of headers. They should also cover decoding of the path but not rawPath, '+' becoming a space only in the query, and 0 for a missing Content-Length. A fuzz target over the head parser probably belongs beside the existing fuzz support. It should require that any outcome is either success or a 4xx with a non-empty message.